Only dravik-sim can take a screenshot today; the game itself cannot. The screenshot should come from dravik directly, with `--screenshot FILE`, `--ticks N` and `--input FILE`, and it must work anywhere: with no display, with no runtime folder, and whatever QT_QPA_PLATFORM or QT_SCALE_FACTOR the environment sets. Today a platform already set in the environment is honoured, so a screenshot can fail with no display. A screenshot run should exit cleanly, print nothing, leave no stray files, and produce the same 1047 by 830 picture the window paints.

The screenshot test runs DRAVIK_SIM with `--screenshot`, `--input -` and a tick count. It clears QT_QPA_PLATFORM and DISPLAY, then checks the exit code and the picture. `SaveScreenshot` takes a `Level` and a path. When no application object exists, it creates a QGuiApplication itself. It forces the offscreen platform only when QT_QPA_PLATFORM is unset. It reads the outline colour from the palette and saves straight to the path. So the test passes only because it strips the platform variable first. A user with QT_QPA_PLATFORM=xcb and no display would probably get a failure or an abort, not a picture.

The root problem is that the save function decides the platform, and only half-heartedly. It defers to whatever the environment asks for, when the job needs no window system at all. I am moving that decision out. `SaveScreenshot` becomes a plain writer that takes a finished `QImage` and a `QString` path, with "-" meaning standard output. A file is written through QSaveFile, so a failed write leaves the old file or none. The headless run belongs in a screenshot command that dravik's `main` calls before it creates any QApplication. That code still needs writing: it should ignore QT_QPA_PLATFORM and QT_SCALE_FACTOR rather than honour them. I could keep the lazy application inside the save function and just override the variable there. But then rendering and writing stay tangled, and there is no clean place to parse `--ticks` and `--input`.

The test has to pin down "whatever the environment asks for" with hostile settings. One run uses xcb at scale 0.75 with DISPLAY and WAYLAND_DISPLAY removed. Another uses minimal at scale 2. The picture must still be 1047 by 830 and equal `RenderScene(Level())`, so a scale factor leaking into the render would show.

The test also removes XDG_RUNTIME_DIR. I expect Qt would otherwise warn about it on standard error, so the test demands an empty standard error, not just exit code 0. It also checks a normal exit status, so a crash that happens to return 0 does not pass. TMPDIR points into the temporary directory. Afterwards that directory must hold exactly shot.png. That catches both the QSaveFile temporary, which must be renamed away, and any other scratch file the run might leave.

Beyond this file, the test needs a DRAVIK path defined in the build, which needs a look. The dravik-sim caller has to adapt to the new `SaveScreenshot` signature. Writing to standard output via "-" has no test yet and deserves one later. The second test's comparison against a replayed `Form` should stay as it is, only fed through the renamed helper.